A running copy listens on a local socket so that a second launch by the same user can hand it a file and quit. Nothing today checks what happens when other callers crowd that socket, whether they connect and stay silent or connect and hang up at once. A crowd like that could stall the running copy or make a hand-over be dropped or fail. What is wanted is that every file handed over during such a crowd still opens in the running copy, one after another, with the launching copy exiting cleanly each time. A test should hold this in place.

The single-instance tests already cover failed hand-overs, long lock-folder paths and names made of any bytes. Each of them talks to the running copy through one well-behaved caller at a time. None of them puts the listener under pressure from many connections at once, so a listener that reads connections strictly in turn, or that waits without limit on a peer that never sends anything, would pass every existing test. A single silent caller could then keep a real hand-over waiting until it gives up. The server side probably needs its handling of such callers looked at too; that work is elsewhere, and here I pin the behaviour down.

I do not want to start dozens of real copies to make the crowd: that is slow and could never reach a thousand connections in reasonable time. Instead I give the test a small helper, Storm, that opens raw Unix-domain stream sockets to the same path from four threads of the test process. Each thread connects in a loop. It keeps up to `held` of its connections open and silent in a deque, closing the oldest whenever it has more than that, so a `held` of zero means each connection is closed as soon as it is made. The sockets are non-blocking so that a full backlog shows up as a failed connect rather than a thread stuck in connect; on failure the thread closes the descriptor, yields and tries again. If socket() itself fails, say because descriptors run out, the thread stops rather than spinning. The path is copied into sun_path with room left for the terminator, and I need to include deque.

The destructor sets a flag and joins the threads, so leaving the test early through a failed QVERIFY still stops the storm. As a guard anyway, each thread also stops on its own after 120000 ms. The count of successful connections is an atomic that the test reads.

The test has two rows: silent callers each keeping 32 connections, and callers that hang up at once. It launches a copy with TAROVEL_UNATTENDED set to hold, waits until it says frmMain is shown, then waits 500 ms so the socket is surely listening before the storm begins. It waits until more than 100 connections have been made, so the crowd is really in progress before any hand-over.

Then it hands over five files in turn, named One to Five. For each it requires that the handing copy ended with exit code 0 and that the running copy shows that name in lblBirthName within 10000 ms. Rather than stopping at the first miss, it counts arrivals and gathers what each failing hand-over said, so a failure reports how many got through and why the rest did not. At the end it checks that more than 1000 connections were made in total, which shows the storm kept going throughout the hand-overs and was not silently choked, and that all five arrived.

Edge cases I care about are the two ways a caller can misbehave: holding a connection without writing, which tests whether the listener ever stops waiting on one peer, and connecting then vanishing, which tests whether a closed peer is discarded cleanly instead of being taken as a broken hand-over. Checking five files one after another, each with its own name, also makes sure none is lost or swapped while the others are still queued.